Argument splitting and subcommand setup in the layout tool's command-line front end do small avoidable copies. They push C strings into string vectors through push_back and copy the summary string into the parser. This should be tidied so a static analyzer or linter stops flagging it, with no change in behaviour.

In Split, argv[0] and the value following a value-taking option are added to split.options via push_back on a char*. That builds a temporary std::string and then moves it into the vector. The Subcommand constructor takes summary by value but hands it to parser_ as a copy, even though summary is never used again. Both patterns are probably what a modernize or performance check reports. Switching the two char* insertions to emplace_back constructs the string in place. Moving summary into the ArgParser constructor avoids the copy. The push_back of arg stays as it is, because arg is a named const std::string that is still read afterwards, so emplacing or moving it gains nothing.

I need to be careful with the member initializer order. parser_ reads name_ in "layout " + name_, so name_ must already be initialized and not moved-from. That holds only if name_ is declared before parser_, and I should confirm it in the class body. summary is a parameter rather than a member, so moving it is fine. Because nothing observable changes, existing tests on option splitting and subcommand help text are enough. A test that the parser's program name still reads "layout <name>" would pin down the ordering concern.